The Transient Recorder window is only an empty form with a caption, and its clear-picture hook does nothing. Users who open it get no recorder at all. It should be a working slow two-channel recorder: one sample pair per tick of its sample clock, 2000 samples per screen on a 20 × 8 division grid. It needs its own front panel for time/div, volts/div, coupling, position and channel on/off, plus Run and Single, markers, data files with paging, AutoSave logging, a demo source, and buttons to switch to the other instruments. Other windows already expect this behaviour.

Today the recorder form sets its caption in an inline constructor, holds a single `RecClearPending` byte, and has an empty inline `putsataanko()`. Other code can flag a pending wipe, but nothing happens when it does, and the window has no picture, controls, timers or menus. Everything a recorder needs is missing. So this is not a fix inside the header. The class has to be declared in full and given real out-of-line implementations.

The class will be large, so I am splitting its methods by concern and saying so in the header comment. Window and life cycle go in one place. Sampling with start and stop goes in another, then front panel and menus, then picture, markers and read-outs, then data files and AutoSave. The header becomes the one map of the class. It groups members under Picture, Front panel, Menus and Timers, and groups methods under Acquisition, Controls, Screen and Data files. It also fixes the picture size as `kImageWidth` and `kImageHeight`, with the grid origin kept in `X0` and `Y0`. The constructor and destructor move out of line, because the destructor must close an open AutoSave `FILE*`.

I am keeping the per-button handler names such as `SpeedButton01sClick` and `SpeedButton9Click`. Other parts of the program, such as settings recall and the main window, probably call the recorder through these names. One odd name, `peedButton50msClick`, is unclear, but I leave it as it is for the same reason. Each handler will be a one-line call into `TimeStepClick(row)` or `RangeStepClick(channel, row)`, driven by `RecorderTimeTable` and `RecorderRangeTable`. The buttons are held in `std::array`s in table order, so the row number picks both the button and the settings. I prefer this to sixteen copies of the same body, because interval, rate text, time unit and zoom step then come from one table row. The coupling, position, show and on/off handlers likewise go through private per-channel helpers.

The acquisition edge cases need care. `LueData()` reports success only when the whole 64-byte reply arrives, and it stores nothing otherwise, so a short read never leaves a half-filled sample at `RecPos`. A tick gives up after `kPollLimit` status polls and goes to `StopOnNoData()`, so a silent device stops the recording instead of hanging it. While recording, the scope's Run and Single buttons must be released so that no scope loop runs alongside. Controls are locked, and the live trace draws on `PaintBox1` over `Image1`, collected as polylines per channel. The AutoSave log is opened at start, written once per tick and closed at stop. A write failure is reported once through `AutoSaveFailed`, not on every tick.

Several other pieces must come along with this. The recorder's own timers are a fast sample clock, a deferred-close timer and a one-second live repaint. The pens for drawing use not-xor in the recorder's colours. `Colors2Click` is there so the main window's colour handler can push new colours into this window. `ShowLoadedPage` lets a file page take the record's place, and `CurrentHeader` and `CurrentComment` give the file writer its texts. The recorder state, file and table headers the class includes need a look, to be sure every name used here exists there.

Tests should pin down the following behaviour:
- Each time row sets the sample interval and the pending rate caption.
- The display step scales as `TimeUnitValue / RecordedTimeUnit * ZoomStep` when a record is viewed at another step.
- A short device reply leaves the sample buffer untouched.
- Hitting the poll limit stops the recording.
- The AutoSave header, rows and trailer come out in order.
- Destroying the form while AutoSave is open closes the file.